The generic container code in objects depends directly on the graphic shape class in content, and on designer headers, for hit testing and handle drags. The container should find and drag any shape that paints onto its surface through the objects layer alone. Graphics must behave exactly as they do today.

Today TDynGraphik::FindAt walks the container's children. It skips entries whose KindInfo.Code is not kcGraphik or that fail the dynamic_cast, and it returns the first shape whose HitTest gives a code other than shNone, setting handleCode. TDynMultiPanel calls that static and qobject_casts to TDynGraphik for BeginHandleDrag, MoveHandle, EndHandleDrag and the line check in ShowRubberBand. That makes objects depend on content. I want TDynGraphik to implement an objects-level surface-shape interface (HitTest, IsLine, the three drag calls) and the container to use a generic FindSurfaceShape. FindAt then becomes a dynamic_cast over that helper, which is fine while graphics are the only surface shapes. If another kind ever implements the interface, FindAt could return nil for a hit on that kind, and its comment would need revisiting.

The BImage include moves from designer to objects here too. I still need to check that FindSurfaceShape keeps the first-hit order and the shNone/nil result. A test should hit a line and a box, check the handle code and the returned shape, and check that a miss gives shNone with nil.